Screen reader users cannot tell what most controls in the main window are. The plot area, the eight expression fields and their tick boxes, the scale box and the clickable banner either have no name, or only a default caption that means nothing when spoken. The tick boxes are too narrow to show their caption at all. The scale box's "Scale:" label is also not tied to the box. Every control in the window should announce a short, meaningful name, and the plot area should also say what it shows. This lets people using assistive technology find their way around and use the program.

At present, buildControls creates the plot surface, the scale combo, the eight Text1/Check1 rows and the Picture2 banner without accessible names. The command buttons probably get their names from their captions. A QCheckBox built with the text "Check1" would be read out as "Check1", but its 17-pixel-wide geometry hides that caption on screen. So the name is both meaningless and invisible. The plot surface and the clickable picture are custom widgets with no text, so assistive technology has nothing to report for them. The makeLabel call for "Scale:" throws away its result, so the label is not linked to the combo.

The smallest fix is to set an explicit accessible name on each of these controls right where it is built. For the plot, I'll add a description of what it draws as well. I could rename the check boxes' captions to readable text instead. But the caption is hidden anyway, and keeping the object names and captions as they are avoids touching anything that looks widgets up by name. So I'll leave the caption alone and give the box the name "Draw expression N", with a comment saying why. The rows are numbered from i + 1, so people hear "Expression 1" to "Expression 8", not from zero.

The scale box needs a little more care. I'll keep the QLabel pointer that makeLabel returns and call setBuddy(combo1), so the label points at the box. I'll also name the combo "Scale". Since the combo is editable, focus usually lands on its line edit, which is a separate accessible object. The line edit needs the same name, or a screen reader could announce an unnamed text field. I set that name after the editingFinished disconnect, on the line edit the combo owns at that point. If the line edit were ever replaced, the name would need setting again.

A test should ask QAccessible::queryAccessibleInterface for each control by object name and check its Name text. That covers the first and last expression rows and the command buttons, where the name comes from the caption. The test should also check the combo's line edit name and that Label6's buddy is the combo. A separate check that Alt+G triggers the draw button is worth adding alongside, since the access keys belong to the same keyboard and assistive-technology story.